When a button or frame refers to an icon that the atlas does not contain, the label is drawn at the left edge instead of after the icon slot. Its text then sits out of line with neighbouring entries that do have icons. A missing graphic should still take up its usual space, a square as tall as the rectangle, so labels stay aligned.

In `SimpelRenderer::ZeichneRahmen`, the icon size comes from the atlas entry into `gw` and `gh`. Today, only when `gw`, `gh` and `rh` are all positive does it compute the scale `k = min(rh / gh, 1)`, the slot width `s = max(k * gw, rh)`, draw the icon and set `versatz = s + 10`. When the atlas lacks the graphic, `gw` and `gh` probably stay at zero. The whole block is then skipped, `versatz` keeps its earlier value, and the text shifts left. That is the misalignment.

I will compute `k` and `s` no matter what. `k` scales down only when `gh` is positive and larger than `rh`, otherwise it is 1. I keep the drawing itself conditional on `k * gw` and `k * gh` being positive, so no zero-sized `Icon` call happens. `versatz = s + 10` moves out of that condition. With `gw` at zero, `s` falls back to `rh`, which gives the square slot. One edge case: with `rh` at zero and a real graphic, `k` becomes zero, nothing is drawn, and the offset is 10. A test should check that a missing icon and a present icon of height `rh` give the same text offset.